The IPC test file holds a separate, small test case for the message envelope next to the MailSlot test, which covers the same ground. Fold the envelope checks into the MailSlot test so that one well-named case covers envelopes, failed writes, messages that end at their zero byte, and failures that name their place. The envelope assertions must stay exactly as they are.

Right now IPCEnvelope has its own TEST. It checks that build() joins the fields with the escape separator and that the extra text is optional. It also feeds parse() some junk (an empty string, a bare "Quilna", an empty field, a wrong-case prefix) and expects each to be rejected. The MailSlot test then sets up a runtime directory and channel faults and exercises the slot. Other test files are being merged the same way: small sibling cases are joined into one broader case whose name lists everything it checks.

The plan is to rename the first TEST to MailSlot with a name that lists envelopes, failed writes, messages ending at their zero, and failures naming their place. Then I drop the closing brace and the second TEST header so the slot setup continues in the same body. Nothing in the envelope part touches the runtime directory or the faults. Its locals, E and parsed, probably don't clash with names in the slot section, but that still needs a look. All assertions stay unchanged, so the test pins down the same behaviour as before.